Stopping the emulator does not close the simulator's sound. The only hook for it is an optional callback that nothing fills in until sound exists, so playback can outlive the user code that started it. Stopping user code should reliably close the sound. Separately, the interrupt-enable query should report the CPU's interrupt-enable state through the CPU itself, not by reading raw SFR memory.

Today SimRuntime exposes a public std::function, closeSound, and StopUserCode calls it before it resets runner_. The comment admits it does nothing until sound exists, so nothing guarantees it gets set and the close silently never happens. Sound support is now available through sim/sound/sound_service.h. I'll drop the public callback member and have StopUserCode call CloseSound() directly at the same point, before the runner is joined. Any code that assigns closeSound needs a look, since that assignment will no longer compile. I leave keyClick and the poll hook as they are.

InterruptEnable() currently reads cpu_->ram(sfr::IE). I'll switch it to cpu_->interruptEnable(), which makes the CPU the one place that answers the question. I should check that accessor returns the same byte. The null case stays 0. Tests should check that stopping with no sound open is harmless, that StopUserCode closes sound before the join, and that InterruptEnable matches what the program wrote to IE.